Opening an .ods, .ots or .xlsb workbook fails today: load_workbook answers "ods: not built yet" or "xlsb: not built yet". Those readers now exist, so the opener should hand these extensions to them and return a loaded sheet, just as it does for xlsx and xls.

Right now load_workbook picks a loader by extension. The xlsx family loads inline, xls and xlt go to xls::load_xls_workbook, and the ods, ots and xlsb branches are placeholders that return the "not built yet" failures. The ODS and XLSB readers are in place now, so the only thing missing is the dispatch. I'll include ods/ods.h and xlsb/xlsb.h and call ods::load_ods_workbook and xlsb::load_xlsb_workbook with the same path and sheet arguments that the xls branch passes on. Loading inline the way the xlsx branch does would duplicate the readers' work. Each reader is then responsible for its own errors, such as a bad sheet index.

The doc comment on load_workbook in the header still says these formats report "not built yet". It has to name ods/ods.h and xlsb/xlsb.h instead. Extensions that are unknown still fall through to "sheet: unsupported workbook type .{ext}". Tests should confirm three things: an .ods, an .ots and an .xlsb file each reach their reader, the old "not built yet" text never appears again, and an unknown extension still gets the unsupported-type message.